The grid's per-axis geometry has no tests: where the fixed area ends, which cells are fully or partly visible, where each cell starts, which cell a pixel falls in, and where the grid stops drawing. These numbers drive painting, hit-testing and scrolling, and they are easy to get off by one at the line width or at the client edge. I want this axis geometry computable on its own, without a live grid, and covered by unit tests. Those tests should fix the current boundary rules, including scrolled positions and the exact rule for counting a cell as fully visible.

This test file covers only the extents container, through the ModifyAtAnIndex cases. Nothing here checks how cell widths, the grid line, the fixed cells and the scroll position combine into pixel boundaries. That arithmetic probably sits inside the grid's drawing and mouse code, so it is still worth checking whether it can be reached without a widget. I want one function that takes a per-cell extent callback, the line width, the fixed count, the cell count, the first scrolled cell and the client extent. It should return a plain struct with FixedBoundary, LastFullVisibleCell, FullVisBoundary, GridBoundary and the helpers VisibleCount, CellStart and CellAt. Taking a lambda for the extents keeps the test free of any grid object.

The main case uses widths 10 to 50, a 1-pixel line, one fixed cell, first visible cell 1 and 70 pixels of client. The fixed area ends at 11. Cells end at 32 and 63, and cell 3 would end at 104, past 71. So the last fully visible cell is 2, the full-visibility boundary is 63, and the visible count is 2. GridBoundary is clipped to 70. Cell 3 still has a start at 63 and owns pixel 69. Cell 4 has no start, returning -1, and pixel 70 maps to -1.

Scrolling has to drop the cells it skips over. With the first visible cell at 3 and 200 pixels of client, cells 1 and 2 have no start, and cell 3 starts right after the fixed area at 11. When the cells run out before the client edge, GridBoundary must stop at the end of the last cell, 11 + 41 + 51, not at the client edge. The last fully visible cell is then 4.

The subtle rule is full visibility. A cell's end, including its trailing line, may reach the client extent plus one line width. I test this with uniform 9-pixel cells and a 1-pixel line. At a client extent of 29, three cells totalling 30 pixels fit, so the last fully visible cell is 2. At 28 it drops to 1. Other callers of this geometry in the grid probably need to move onto the new function, which still needs a look.